In the column editor dialog, a font size outside the grid's limits is only refused when the dialog is closed. If the user Tabs or clicks away from the size box, the bad value sits there unchallenged. Any way of leaving the box should refuse it the same way: one alert, the grid's size put back, focus returned to the box, and the dialog left open. "Restaurar Padrão" should still discard the typed size silently.

Today done() is the only place that validates. When Restaurar is not set and FonteAceita() fails, it shows the alert from TDBGridC::MensagemTamanhoFonte(), puts fonteAnterior_ back in EdtFonte, refocuses it, selects all, and returns without closing. That covers Enter, Esc and the window's close, but not a focus move to another widget. I'll pull that block into one ConfereFonte() helper that returns whether the size is accepted, have done() call it, and install an event filter on EdtFonte. On FocusOut the filter queues the check rather than running it inline, so the alert doesn't fire in the middle of the focus change.

The focus reason matters. Only Tab, Backtab, mouse, shortcut and Other count as moves inside the dialog. The window losing focus to the alert itself or to another program must not trigger a check, or one bad value would pop up repeated alerts. If the new focus widget is btnLimparXXX, I skip the check, and the queued lambda re-checks isVisible() and Restaurar. The test runs every exit (Enter, Esc, close, Tab, Shift+Tab, a click on clCampos) and expects exactly one message, the old size and focus back in the box, and the dialog still visible. After that, Esc closes with the size unchanged. Restaurar after typing 5 gives FontePadrao with no message. The header comment needs updating to describe all of this.